Several modeling tools repeat the same boilerplate in two places. One is how they answer the parameters request. The other is the tail of Attach for tools that edit in place: reset the inputs, mark the tool running, send an initial change. The copies can drift apart. This file's PMInfo tool should stop keeping its own copy and behave exactly as it does now.

Right now MT_PMInfo::MessageProc handles MT_MSG_PARAMETERS inline. It casts `a` to a kglMTParamArray pointer, fills it with {params, PARAM_COUNT} when the pointer is non-null, and returns 1. Attach ends by clearing inputNodes, inputCount and resultLeaf, setting running to 1, sending MT_MSG_CHANGED with -1, and returning 1. The camera, fill-hole, subdivision and path-cast tools carry the same text almost word for word. The fix is to move each shared piece into one place and call it here.

For the parameters case I switch to kglAnswerParameters(a, params, PARAM_COUNT). For the end of Attach I return StartInPlace() from the kglModelingTool base, which does the same five steps in the same order. I'm keeping the earlier early-return paths in Attach as they are. The null check on `a`, the return values and the -1 sent with MT_MSG_CHANGED have to stay identical. A test should pin down three things: a parameters request with a null pointer still returns 1, and with a valid pointer it gets the params array and PARAM_COUNT; and a successful attach leaves the tool running with no inputs or result leaf.